Today an inversion in the main window cannot be stopped once it starts. Its iteration limit is capped at 200, which a fit that converges slowly can run into before it is done. There is also no sign of how far a fit has got: the window only repaints. I want the user to be able to cancel a running inversion, from a button and from Escape. A cancelled run should leave the window's model exactly as it was and show no dialog. The status line should follow the iteration and misfit as the fit runs. Once cancel exists, the iteration ceiling can be raised a long way, with one limit shared by the window and dispfit-invert.

Right now invertWindowCurve hands the ForwardEngine straight to DampedInversion, installs the message pump, sets the controls and calls solve. The outcome is then only a success or a failure. Nothing outside can stop the solve or watch it. That ties the iteration ceiling to what is bearable with no way out, which is why kIterationCeiling is 200. Once the user can cancel, the ceiling only has to guard against typos. An iteration of a 20-layer fit takes about 80 engine runs, some 0.1 s. At 10,000 iterations the worst case is therefore about a quarter of an hour, and a mistyped million stays out of reach. The comment should say this and say that the window and dispfit-invert share the limit.

The engine run is the finest point at which work can stop. I plan to wrap the engine in a WatchedEngine that calls a watcher after every run, and the watcher can return Stop. Polling a flag between iterations would not do, because one iteration of many layers is dozens of runs and cancel would lag. A stopped run should end the solve the way a failed engine run does. So after solve I check watched.stopped() first and return a distinct cancelled outcome carrying kInversionCancelled. I don't fold it into the failure path, because a failure gets shown in a dialog. presentInversionOutcome then returns early when the outcome is cancelled. Progress needs its own hook as well: DampedInversion's progress callback for iteration 0 and every accepted iteration. Both hooks go into an InversionWatch struct that defaults to empty, so existing callers of invertWindowCurve keep compiling.

On the window side I need a 取消 button and an Escape action. I'll use a window-level QAction enabled only while the solve runs, so Escape still ends a cell edit at other times. I also copy the layer arrays before the solve and put them back after a cancel. The status line shows the misfit to three significant digits, the same as the report.

For tests, I'll cancel at several run counts: the creation run, the start's run, inside the sensitivities, the first trial and a later iteration. Each case should show that no further engine run happens and the outcome is cancelled with the right text. The window arrays should be unchanged and the presenter should record nothing. A second test should check that the watcher sees exactly engine.runs calls, and that the last progress entry matches the report's iteration count and "%.2E" misfit.